The atomic whole-file read and write helpers sit under the XML folder, yet other file formats need them too. They should be available project-wide, and the plan loader and saver should keep their behaviour. When a plan file cannot be opened, the load should still report a meaningful reason.

Today the plan loader includes the XML-specific atomic-write header and calls ReadWholeFile with an out-parameter for the error text. On failure it puts that text into the "Reason:" part of the kOpenFailed message. The shared file helper I am moving to has a different contract. Its ReadWholeFile takes only the path and the buffer and returns a bool. WriteFileAtomically returns the error string, and an empty string means success. The saver probably only needs the new signatures. The loader, though, still has to explain why opening failed.

My plan is to clear errno before the read and, if the read fails, use strerror(errno) when errno is set. If errno is not set, I fall back to "Not a readable file", which probably covers a directory or something else that is not a regular file. For that I include cerrno and cstring. I still need to confirm that the shared reader leaves errno from the failing call and does not overwrite it during cleanup. A test should check that a missing path produces the system message and that a directory produces the fallback text.